Source formatting across the project is inconsistent. Trailing comments are sometimes padded out to line up in columns, brace initializers differ in spacing, and long declarations run past the line width. The whole tree should be reformatted to one consistent style so that diffs stay clean and reviews focus on substance.

In the Otazka struct, the trailing comments that map each member to its stored field position (0 Číslo, 1 OTÁZKA, up to 9 POZNÁMKA) are padded with extra spaces so they line up. The other files have the same kind of hand-made alignment. Some brace initializers have no space before the brace and others do, and some lines run long. I want to run one formatter configuration over everything and stop aligning things by hand. Under that style, trailing comments get a fixed two spaces instead of column alignment, a space goes before brace initializers, and long parameter lists and lambdas wrap. This only touches whitespace.

For this struct the members, their order and their defaults stay exactly the same. That matters because the comments document how the record lines up with the table definition in DefiniceOtazky. The other files get the same treatment, including table-definition lists packed into pairs and wrapped function signatures. No test needs to change its meaning. The existing tests should simply still build and pass after the reformat.